A process asking PMIx for data of a rank on another node, without a fence first, cannot get it today. Only fences travel between the agents and the launcher, so such a direct-modex request has nowhere to go and fails. It should work instead: the request reaches the node that holds the rank, and the answer comes back to the asker. Oversized or failed answers should reach the asker as a clean failure, not a broken stream. Programs that fetch peers' data lazily depend on this.

Today this codec knows only certain message types. FixedSize gives each type its exact payload size, or -1 for types it does not pin. Accepted lets a type through only from the side allowed to send it: agent hellos, fences, aborts and the like from agents, and env, job and place orders from the launcher. A fetch request or its answer matches none of these, so both sides would drop it. To carry direct modex I need four types with fixed directions. An agent sends kAgentPmixFetch to ask and kAgentPmixServed to answer. The launcher sends kAgentPmixServe to ask an agent for data and kAgentPmixFetched to relay the answer back.

The two requests are only an AgentPmixModex head (rank, tag, status), so they get exact sizes in FixedSize. The two answers carry the rank's blob after the head, so their length varies and they get no fixed size. I want a single encoder for both answer kinds, with the type as a parameter. The launcher emits kAgentPmixFetched and the agent emits kAgentPmixServed; the agent's call omits the type, so the header probably defaults it to kAgentPmixServed.

The main edge case is size. The blob plus the head could go over kAgentMaxPayload. Rather than write a frame the reader would probably refuse, I drop the data and set status 1. A failed lookup, with any nonzero status, also goes out as status 1 with no body, so the asker's callback reports not-found. The head's rank is -1 because answers are matched by tag alone. Tests should check that an answer encodes and decodes with its data intact. At the limit, exactly the maximum-sized body should still fit, and one byte more should yield status 1 and an empty body. Accepted should refuse each new type when it comes from the wrong side.